In the export panel, the "keep metadata" and "remove location" checkboxes stay enabled whatever the format. BMP files cannot carry any metadata, so offering these options there is misleading. The boxes should be disabled for formats that hold no metadata, and enabled again when a JPEG, PNG or TIFF format is chosen.

Right now the panel wires the keep-metadata box's toggled signal straight to removeLocationBox_->setEnabled, and exportFormatChanged only shows or hides the quality row. The format popup never touches the metadata boxes. The writer side already knows which types embed metadata through the anonymous embedsMetadata helper (JPEG, PNG, TIFF), but the panel cannot reach it. I'll move it out of the namespace as typeHoldsMetadata and declare it in the header, so the panel and withKeptMetadata share one rule instead of keeping a second list in the UI.

One handler, enableMetadataBoxes, replaces the direct connection. It runs on format changes and on the keep box toggling. It enables the keep box only when the chosen type holds metadata. It enables remove-location only when that is true and keep is also checked. The layered OpenRaster entry uses ImageType::png, so it has to be excluded through keepsLayers as well. The test should pick BMP (index 3), check that both boxes are disabled, then pick JPEG (index 1) and check that the keep box is enabled again.